The PNG writer test for pictures larger than one chunk uses a smooth mottled image. That image probably compresses too well to make deflate fill its output buffer mid-row many times. The test should force that repeated mid-row case, so that chunk boundaries and streaming across several output chunks are actually exercised.

The test APictureLargerThanOneChunkStreamsOverSeveral builds a 300 by 300 RGB32 picture with Mottled, writes it through PngBytes, and counts the IDAT chunks. A mottled pattern is probably regular enough that deflate shrinks it a lot. Its output buffer then likely fills only rarely, perhaps at row edges. The path where the writer must drain a full buffer in the middle of a row, and then go on feeding the rest of that row, may never run, or run only once.

I want incompressible data instead. I fill every pixel from a simple linear congruential generator with a fixed seed, 12345, using the multiplier 1664525 and increment 1013904223. I take the high bits, shift them down by 8, and set alpha opaque. The picture is then noise, yet the same on every run, so the test stays reproducible without a random source. The chunk-counting check stays as it is. A short comment says why noise is used, so nobody swaps it back for Mottled.